The formula interpreter writes its Chinese messages as UTF-8 literals, but everything else the terminal handles is GBK: error texts, message boxes, dumped files. So the series-overflow error, the "error found at line N" run error, and other interpreter messages come out garbled next to GBK-encoded symbol names, file names and program lines. Every message the interpreter hands out should be GBK, while the source text stays readable UTF-8. The table dump's column header must stay byte-for-byte as it is now.

In this file, the overflow message kOverflow is a plain UTF-8 literal. SetSeries and SetValue assign it to m_errorText when a series would reach TbianMaxInput. runErrorText glues UTF-8 fragments around SymbolName, m_fileName and m_program[I], and those values probably already hold GBK, so one string ends up mixing two encodings. DumpTable is the odd one out: its header label is hand-encoded GBK bytes with a comment naming the word. That is correct but can't be read or changed easily. The same problem shows up in the compiler and the function library, so I want one conversion helper next to ParseNumber, backed by the existing Utf8ToGbk codec. Every site can then use it.

For the overflow text I can't keep a const char* constant, and I'd rather not build a namespace-scope std::string either, since that conversion would run during static initialisation. A function-local static converts once, on first use, and returns a reference, so the three assignment sites only change the name they read. In runErrorText I convert only the literal pieces, "第" and "行发现错误:". Converting the whole string would re-encode the symbol, file and program text, which are already GBK. For DumpTable I write the word in UTF-8 and pass the converted c_str() to snprintf. Because GBK is what snprintf receives, the "%-6s" padding stays a byte count over the same bytes as before, so the header layout should not move.

Other files need the same treatment: the compiler's fail() formats, the empty-program and missing-file messages, and the function library's error texts. A test should check that the overflow error and the run error are GBK bytes that decode back to the intended UTF-8. It should also check that the dump header is byte-identical to the old hand-written sequence.